The pasted-arrangement test for styles from two files checks what is sent when an arrangement is clicked, but it builds its expected messages from the window's own image. If pasting renumbers the styles wrongly or builds a bad style table, the test still passes, because it compares the output with itself. It also checks only the number of messages and two of the four. I want the test to state the full sequence expected for the first and second clicks, built from the source files. Style pasting should then be pinned down independently of the code under test.

Right now, after triggering mnuCaricaStiliNuovoArr, the test takes rec1 as a 131-byte slice of w->image at 942 + 131. It expects the first click to send four messages, with message 0 equal to DumpMessage(0x64, rec1) and message 2 equal to StyleDumpOf(w->image.substr(24541)). The second click is checked only for a count of two. Both expectations come from the image the window itself produced. So a wrong style byte in the pasted record, or a wrong table in the style area, would show up on both sides and never fail. The play messages at positions 1 and 3 are not checked at all.

I want to build the expectations from the inputs instead. The pasted records are record 1 of the first file and records 2 and 3 of the second, with byte 10 renumbered to 48, 49 and 50. The test already builds exactly these values as expect1, expect2 and expect3 for the saved MIX.arr check further down. I will move those definitions up so one set serves both the send check and the file check, instead of writing them twice. The style dump is DumpMessage(0x65, …) over a 24-byte table followed by StyleData(styOne, 1), StyleData(styTwo, 1) and StyleData(styTwo, 3). The table has four six-byte entries: a little-endian 4-byte offset and a 2-byte length. The offsets are 32, 160, 272 and 432, and the lengths are 120, 110, 150 and 0. The zero-length fourth entry matters, because it covers the unused slot, and spelling it out catches a table that puts junk there.

Each whole vector gets compared with EXPECT_EQ, so that order and content are both pinned and a failure prints everything that was sent. The first click should give the record dump, kArrPlay, the style dump, then kArrPlay. The second click should give only its record dump and kArrPlay, which shows that the styles are not sent again while the loaded style file is unchanged.

Other tests are being moved to compare against a sent() helper or UnpackedDumps, so DumpMessage here probably stands for the unpacked form that sentAfter returns. I still need to confirm that sentAfter gives the same form, or the vectors will not match. The status-label check for "Untitled (1).sty" stays as it is.